The fake hypervisor's hung operation gives up after a fixed 30 seconds of real time. Other concurrency tests use their own fixed caps of 10 or 20 seconds. These hard-coded limits should give way to one shared test-suite bound. A hang should then end only when a test forgets to release it.

CFakeHypervisor holds a call whose opType matches m_hangOp by waiting on m_cv until m_released becomes true. It counts the call in m_hanging while it waits. The wait is capped at std::chrono::seconds(30) of real time, not job time. The same pattern appears elsewhere: the barrier in the net-server tests caps at 20 seconds and the test DR context's rendezvous caps at 10. Each number was chosen on its own. A test that asserts the hang outlasts whatever it waits for meanwhile silently depends on 30 seconds being longer than that other wait.

I am replacing the literal with drtest::kWatchdogMs, which comes from TestSupport.h, and I am including <chrono> explicitly. Every real-time cap in the suite then comes from the same watchdog. The hang only times out when a Release was forgotten. The cap still has to be there so that a forgotten Release ends the wait instead of blocking forever. I am also updating the comment so it states the invariant that no test wait may outlast the hang.